The lesson player handles only sound. When a lesson comes with a video, the player either plays its audio or lets the playbin open a window of its own choosing, and the picture does not appear inside the application. A video lesson should play its sound exactly as a recording does, including ranges at the same times. The player should also hand the picture to the application's window, frame by frame, on the same clock as the sound so the two cannot drift. Ordinary recordings must stay sound-only, even when the file carries pictures.

Today GstMediaPlayer::setFileName does everything in one path. It records fileName_, clears opened_, discards pending bus messages, clears the last error, installs the chosen audio sink if there is none, and prerolls. Nothing in it tells the playbin what to do with a video stream, so a file with pictures is left to playbin's defaults. When onError decides the output device failed, it reopens by calling setFileName(fileName_).

My plan is to split the opening into a private open(path, withPicture). setFileName calls it with false, and a new setVideoFileName calls it with true. Before the sink is installed, open calls choosePicture. That function sets playbin's flags to "audio+video" only when a picture is wanted and a frame sink exists; otherwise it sets them to "audio". In the first case it also sets that sink as playbin's video-sink. It always clears any held frame, so the previous lesson's picture does not linger.

The frame sink comes from setPictureOutput. That call unrefs any earlier sink and makes a new one through makeVideoFrameSink, taking a floating-ref sink on it, and the destructor releases it. I keep the chosen state in showsPicture_ so that the error-recovery reopen passes it back to open. Otherwise a device failure during a video would silently drop its picture. Using playbin's flags, rather than building a separate video pipeline, keeps sound and picture on one clock and one seek. Ranges therefore stay exact for both.

A few things need care. setPictureOutput affects only files opened after it. A null frames object means no picture. Calling it again must not leak the old sink. Tests should check four things. A recording with pictures plays with the "audio" flag only. A video shows frames whose times fall within the range played. Opening a recording after a video clears the picture. A reopen after an output failure keeps the picture.